When a word is missing from the English pronunciation dictionary, net building fails with "Found no pronunciation entry" even for ordinary spellable words such as "zzz". Such words should get a pronunciation from letter-to-sound rules. Only tokens the rules cannot spell should still produce that error.

Today the `net` CLI test passes `--txt zzz` with `--function recog`. It expects exit status 1 and the message `Found no pronunciation entry for "zzz"`. The lexicon-stage test does the same with "anything" under `netType = 2`. Both tests assume that any word outside the dictionary is an error. Once plain alphabetic words fall back to letter-to-sound rules, "zzz" and "anything" will probably get pronunciations. The failure path these tests guard would then go unexercised, and the assertions would break.

I could delete those checks, but the error path still matters for input the rules cannot handle, so I want to keep it pinned. The underscore is beyond the letter-to-sound rules. So I use "zz_z" in the CLI test and "any_thing" in the lexicon test, and keep the exact message text and status 1. Mid-word placement keeps the tokens otherwise word-like. The lexicon test should also still check that `m_sylVs` stays empty after the failure. The earlier `go` case writing to `o.txt` is a separate failure, and I leave it as it is.